The log opened for syslog-style output is kept in a descriptor that a caller can close without knowing it. Once that number is reused by another file, later log lines land in that unrelated file. That corrupts data the caller owns. Lines must never go anywhere but the log that was opened. Code that closes descriptors wholesale should leave the log open.

Today mntutil_openlog stores the descriptor in log_fd once. From then on mntutil_syslog calls append_line whenever log_fd is not -1, with no check that the descriptor still refers to the same file. A caller that closes every descriptor, as close_fds_but does, frees that number. The next open takes it, and the log writes into that file. The open path already has a stat of the log in sb, so I record st_dev and st_ino next to log_fd. Before each write I fstat log_fd. If fstat fails or either field differs, I set log_fd to -1 so the log is lost from then on. I do not reopen it, since the name is meant to be looked up once and reopening could land on something else.

In close_fds_but I skip mntutil_logfd() in both the /proc/self/fd walk and the fallback loop. The syslog test pins this down: it closes the log's descriptor, opens "taker" on the same number, logs a line, and checks "taker" is still empty.